The SCOPED_TRACE message in the delay-line test helper check_against_plain is laid out in a way the project's formatting rules would reflow. It should match the formatter's output so that format checks pass and later edits don't produce noisy reformatting diffs.

In check_against_plain, the SCOPED_TRACE call builds its message from testing::Message(). The stream operators are continued on lines aligned under the first << that follows testing::Message(). That alignment pushes the text far to the right and splits the chain at odd points. The ternary that picks " newest" or " oldest" sits on its own line, and " first" is left dangling after it. This is most likely what the auto-formatter objects to. It probably wants the chain to break right after testing::Message() and then pack the insertions more tightly.

I will only reflow this statement. The order of the stream insertions and the trace text stay exactly the same. So do the DelayLines construction, the clamp of length to the range 1 to Capacity, and the ASSERT_EQ on set.length(). Nothing changes at runtime, so no new test is needed. The existing tests should still pass and print the same trace. The main thing to confirm is that the formatter leaves the reflowed code untouched.